Several store benchmarks each carry their own hand-written builder for a "Disk" unit. Each one formats a GUID from a number, sets the PrimaryKey and Is traits, and sometimes adds Count or Name. The copies have already drifted: they use different GUID suffixes, a different trait order, and different properties. A change to what a benchmark disk looks like has to be made in every file, and it is easy to miss one. I want every benchmark to get its disks and its "every disk" pattern from one common definition, so they stay consistent and each benchmark file only holds what it actually measures.

In this benchmark file, `Object(number, count)` formats the number into a GUID string ending in `00000000BE4C` and parses it with `Common::GuidFromString`. It then builds a composite with a PrimaryKey trait, an `Is` trait of `u"Disk"`, and a `Count` DWord. `CommitOnRequest` and `BM_SubscriptionKeepsUpWithWriter` use it to create, store and update disks. Two sibling benchmarks have near-copies of this builder. One adds a `Name` property and puts `Is` before PrimaryKey. The other uses the suffix `0000000051EE`, leaves out Count, and doubles as the keyless pattern when called with no number. Nothing forces these copies to agree, which is why they have already diverged.

My plan is to give the benchmarks one shared header, `bench/bench_disks.h`, that all three include. It holds `Bench::Disk(number, count)`, an overload that also takes a name, a number-only form, and `Bench::DiskPattern()` for the match-everything unit. Here I can delete `Object` outright and call `Bench::Disk` at its three call sites. Once the local snprintf is gone, `<cstdio>` can go too. I considered keeping thin local wrappers in every file, which is what the name-carrying sibling ends up doing for its extra `Name`. In this file a wrapper adds nothing, so I call the shared function directly. `AllObjects` stays local for now. I still need to check whether its shape matches `DiskPattern` before I fold it in.

The main constraint is determinism. `BM_SubscriptionKeepsUpWithWriter` creates disks 0 to 999 and later issues `UpdateObject` for `(b * kBatch + i) % 1000`. Those updates only land if the shared helper maps a number to the same key on every call. The files will probably not keep their different GUID suffixes. That should be harmless, because each benchmark uses its own store and only compares disks among themselves. Still, I should confirm that no benchmark depends on a particular suffix or on trait order. I also need to confirm that the number-only form behaves the way the long-poll benchmark expects, whether or not it now carries a Count.

A test should pin down that equal numbers give equal primary keys and different numbers give different ones. It should show that `Bench::Disk` carries the given count, that `DiskPattern` has no primary key but still matches disks made by `Bench::Disk`, and that the updates in the subscription benchmark still hit existing objects rather than failing.